The main window has no working fine windows, reservation lists or overdue lists for books and magazines. Each one should open with its own kind's form, and the magazine reservation list should show each issue's year and number. With the overdue warning on, both overdue lists should open at login.

ItemKind already holds what differs between books and magazines: the tables, the captions, the write-off source column. It has nothing for these three windows, and nothing to say that a magazine issue is named by more than its code and title. I am putting three form names into the struct, plus a list of (column, title) pairs for the issue columns. That way the main window's commands and the shared list code can take a kind instead of branching on book versus magazine. The book kind leaves issueColumns empty. The magazine kind fills it with Orderyear/年度 and PeriodNo/期号, so the reservation query adds b.Orderyear and b.PeriodNo only for magazines.

Both factory functions have to set the new fields. The list code only reads them. The tests should pin down three things. NFine, NFineMagz, NDest and NDest1 each open their kind's form modally, with no messages. Both overdue lists open at login when the warning is on, the book list created first and the magazine list last and active. Neither list opens when the warning is off.